The Huffman progress rule lives in too many places. The header spells it out with literal figures and a stride of 10000. The streaming caller in the protected-file decoder repeats that arithmetic to split its feeds. Format constants such as the stored id are copied between files. The table-driven decoder, the bitwise reference and the streaming decoder each decode separately. They can drift, and they do not agree on what happens to progress once a stream is found damaged. I want one decoding path and one definition of the step rule and format constants, so every decoder shows the same figures.

Today the header describes progress with bare numbers. Counting reports round(3 * c / n) every 1000 bytes. Encoding reports round(6 + 44 * encoded() / n) every 10000. Decoding reports round(45 + 50 * (i + 1) / n) at stream indexes where i + 1 is a multiple of 10000, then checksum steps of round(50 + 50 * k / produced()). HuffmanDecode uses a multi-bit table and HuffmanDecodeBitwise walks the tree. HuffmanStreamDecoder is, as I read it, its own implementation behind a plain feed(). Any caller that wants the whole-buffer figures must find the points itself. The protected-file Body::consume does exactly that: it computes (at + 1) / 10000 * 10000 + 9999 and feeds up to that point. kStoredId and stepsOf are also copied there.

The deeper problem is that the streaming rule's condition is consumed() = i, dataOffset() <= i < n and !complete(). It says nothing about a stream found damaged. A streaming caller probably keeps counting points after a bad code where the whole-buffer decoder has stopped. With three decoders written apart, nothing forces their verdicts or figures to match.

My plan is to make the streaming decoder the only decoder and build HuffmanDecode and HuffmanDecodeBitwise on it. The table-versus-bitwise choice becomes a constructor argument that defaults to the table. The stream decoder then also carries the reference path, and the two differ only in the data loop. They share the head parsing, verdicts and progress, which is what a reference check actually needs.

The point-finding moves inside the decoder through a second feed() overload. It cuts the input into pieces ending before each progress point and calls a callback with atPoint before each piece. The caller then knows nothing of the stride. I choose a callback over exposing a next-point query because the stride and the "data section, output not complete" logic then live in one place. Whether the stream failed before a point stays with the caller, through a failed() accessor. The rule becomes "until the output is complete or the stream found damaged."

HuffmanDecode needs to size its output before the data, and it must still be able to report kNoMemory. So I add a feed that stops at the end of the header and code table, plus statedLength(). The stated length is signed in the format, which probably needs care. The step figures and format constants move into a shared constants header that replaces the Progress.h include, and I must check that ProgressMeter is still declared through it. I rewrite the comments in terms of named step constants and a stride rather than literal figures. Body::consume then drops its own arithmetic and its size field, and the encoder file drops its copied ids and writeStored.

The tests should work out the expected figures from each row alone and check both whole-buffer decoders and the streaming decoder fed in chunks of every size. The edge rows are:
- a sound text;
- codes longer than the table;
- a stream cut inside its data, giving kChecksum;
- data starting exactly at a point, index 9999;
- a head ending at a point, 10000;
- a bad code in a point's byte, which still shows that point but no checksum steps;
- the stored form.